Each command-line tool (the renderer, the counter) answers help, version and usage errors its own way, with its own result types and its own writing code. The two drift apart, and the renderer's main program has to reach into render internals to answer them. Every tool should give these answers the same way from its parsed arguments, so a program can answer them before it builds anything needed for drawing.

Today the command-line header offers DecodedArguments and RepeatedOption. RepeatedOption takes a QCommandLineParser and a list of options and returns "-x is given more than once" or "--name is given more than once". Separately, the render code has its own RenderRequest, HelpRequest, VersionRequest and UsageError variant, and AnswerWithoutDrawing to answer it. The count code repeats all of that with CountHelp, CountVersion and CountUsageError, writes to "-" and builds the version line itself. Both parsers now return a shared ParsedArguments from command_syntax.h, holding either the options or a CommandAnswer. So this header should offer one Answer function. For a Usage kind it complains for the named program and returns kExitUsage. For help or version text it writes the UTF-8 text to the standard stream through WriteOutput and returns that status, so a failed write still reports an error.

RepeatedOption probably moves next to the shared syntax code. I need to check every caller and drop the Qt parser includes from this header. The renderer's main parses first, answers through Answer under "cellaro-render", and only then calls RunRenderRequest. Tests should check three things: a usage error exits with kExitUsage and writes nothing to stdout, help and version text reach stdout byte for byte, and a write failure gives a non-zero status.